The roster-window benchmark no longer builds now that the shared school-file headers (settings, paths, roster) live together in one place, and a roster entry's status is a named value rather than a bare 0/1/2. The benchmark needs to follow, so the 5 000-student timing keeps running.

The benchmark fills a synthetic roster. Right now it includes "foundation/Settings.h" and "roster/Roster.h" and builds each RosterEntry with a plain int status: 1 for every ninth number, otherwise 0. The status field of RosterEntry is becoming the RosterStatus enum (Listed, Hidden, ListedUnderSwitch), and the headers are moving under school_files. So the integer literal will no longer convert, and the old include paths will no longer resolve. The old Settings header splits into CommonSettings and SchoolPaths, and I include both, as most of the other callers do, because kRosterFileName or the path helpers probably come from one of them.

I keep the same meaning: 1 maps to Hidden and 0 to Listed, so the timings stay comparable. I use the enum names rather than casting from int, which would hide the meaning and slip past the type check. Nothing else in the benchmark changes. A successful build, plus a run that still opens the roster, is enough here.